One NaN or infinite sample reaching an EQ band, in any filter kind and with dynamic mode on or off, should not leave the band's output non-finite for good. Within one block the band should be back to finite output, and its magnitude response should stay finite. A NaN or infinite gain passed to setGain should be ignored, leaving the gain and the response unchanged. The filter design layer should refuse non-finite values too, both a single parameter write and a full parameter set that contains one. Today nothing pins this down, and one bad value can silence a whole channel.

The band runs recursive filters, so a NaN or infinity that enters the filter state probably feeds back into every later sample. That would make the channel stay non-finite after a single bad input. Dynamic mode probably carries its own running state, such as an envelope, which can be poisoned the same way. The header comment on setGain only says the gain is applied by the next process() or getMagnitude(). Nothing says what happens to a non-finite gain, and such a gain would likely produce NaN coefficients and a NaN magnitude.

I want two guarantees. First, any non-finite value at the design boundary is refused. In the band, setGain keeps the previous gain. In filters::SmoothedDesign, WriteFilterParam ignores a non-finite value, and SetParams rejects the whole set if any entry is non-finite, rather than applying only the finite entries and leaving a mixed state. Second, the band must recover from poisoned input within one block. I prefer detecting non-finite state and clearing it over scrubbing every input sample. Scrubbing costs work on every sample and changes the signal itself. Clearing state leaves normal processing untouched. The recovery path must also keep the existing ProcessAllocatesNothing guarantee, so it should not allocate. I will update the setGain comment to say a non-finite gain is ignored.

The tests should loop over every kind up to eqBand::kKinds, over both quiet NaN and infinity, and over static and dynamic mode. Each case puts the bad value into both channels of a noise block, processes that block, and then requires the next full block to be entirely finite, along with a finite getMagnitude(1000.0). A second test feeds NaN and infinity to setGain and checks that the gain stays at 6.0 and the magnitude is unchanged. It then checks at the design layer that GetParams still equals the accepted set and that Response stays finite. I will add a small AllFinite helper for these checks.